In `Model`, `fetchRoutedExperts(plan)` and `routedExpertBuffers(plan)` each contain their own copy of the same loop. The loop turns the streamer's slot ranges for a routed-expert plan into one tensor view per planned expert. Because the logic is duplicated, a fix or change in how views are built from slot ranges has to be made in two places, and the two could quietly drift apart. The view-building should live in one place so both entry points always behave identically. Nothing the callers observe should change.

Right now both `fetchRoutedExperts(const RoutedExpertFetchPlan&)` and `routedExpertBuffers(const RoutedExpertFetchPlan&)` look up the layer's streamer with `openedStreamer(plan.layer)` and then ask it for a vector of `ExpertSlotRange`. The first gets it from `executeExpertCachePlan`, the second from `expertCachePlanBuffers`. From there the two bodies are identical. Each reserves a vector and walks the ranges by index. For each range it calls `expertView` with the plan's layer, the expert at the same index in `plan.cachePlan.experts`, and the range's buffer, offset and size. The only real difference between the methods is which streamer call supplies the ranges.

I plan to move that shared tail into a private const member, `expertViews(plan, ranges)`, declared next to `expertView` in the class. Each public method then becomes two lines: it looks up the streamer and passes its result straight in. I prefer a member over a file-local free function because `expertView` is a private member and the helper needs it. I considered passing a callable that picks the streamer operation, but that is more machinery than a two-caller duplication warrants. The header now mentions `ExpertSlotRange` in a signature, so it needs a forward declaration of that struct beside the existing `PreadExpertStreamer` one. That works because the parameter is only a const reference to a vector of it. The source file already uses `ExpertSlotRange` fully, so it presumably already includes the definition.

On edge cases, the behaviour stays exactly as before. The loop still indexes `plan.cachePlan.experts[i]` for every `i` in `ranges`, so it still assumes the streamer returns one range per planned expert in plan order. I am not adding a check for that here, because doing so would change behaviour. Whether the streamer guarantees it is worth a separate look. Passing the temporary vector into the const-reference parameter is fine, because it lives until the full expression finishes.

Tests should pin down that both entry points still return one view per planned expert, in plan order, with the buffer, offset and size taken from the matching slot range. That holds for a fresh fetch and for the buffers-only path on an already-cached plan. An empty expert list should give an empty vector from both.